Our window tests check values but never look at whether labels and fields actually fit. A text that gets cut off, like a truncated kennel title or breeder number on the welcome window, passes unnoticed. The welcome window test should also fail when anything visible on it is clipped.

The welcome window test, Accueil_, checks that NB_UTILISATIONS reads 42 and that TITRE and NUM_ELEVEUR carry the kennel's name and breeder number. It then checks the 3000 ms timer and the stored count. None of these checks tells whether "Élevage du Val d'Ouche" really fits in its label. A shared helper, testsupport::expectNothingClipped from the support layout header, is being added across the window tests. I include that header here and call the helper on w.

The call goes right after the text checks, while the texts are set and the window is open. That is before the timer fires and closes it, so the check measures the real strings and not empty placeholders. I pass no column exemption, because this window has no list columns. The stock list's NotChecked case does not apply here. If the check fails, the fix belongs in the layout, not in the test.